This file's layout does not follow the clang-format style the project is adopting. The include block is not in sorted order. Wrapped calls and signatures are aligned under the opening parenthesis. Brace initializers have no inner spaces. Long assignments run past the line limit. Running the formatter over the file therefore produces a large diff, which hides real edits in reviews and would fail any format check. The file should be brought to that style with no change in behaviour, so that running the formatter again leaves it untouched.

The file was formatted by hand. The two `data/` headers are included in the wrong order: `data/Db.h` comes before `data/DateTimeText.h`, but a sorted include block puts `DateTimeText` first. `monthlyCard` and both `FeeComputation::shijian` overloads wrap their arguments by aligning them under the opening parenthesis. The binding lists are written as `{{...}}` with no inner spaces, and `MonthlyCardRow{` has no space before the brace. The `sameDayRepeat = FeeRules::isSameDayRepeat(...)` assignment is one long line. None of this matches what clang-format produces under the project's settings, so every pass of the tool rewrites these spots.

I want the file in exactly the form the tool emits, not a hand approximation. Otherwise the next formatter run churns it again. In practice that means:
- sorting the includes;
- breaking right after the opening parenthesis and using a continuation indent for the long signatures and query calls;
- putting spaces inside the braces of the binding lists and before the `MonthlyCardRow` initializer brace;
- breaking the long assignment before the `=`;
- moving the `sameDayVisits` SQL string literal onto its own line inside `QStringLiteral(`.

The meaning must stay the same. The SQL text, the `:str1`/`:str2`/`:str3` bindings and their values, the control flow and the return values are all untouched. Only whitespace, line breaks and include order change. The include reorder is the one spot with a possible hidden effect: it is only harmless if neither header depends on the other being included first. Since the same two headers are still included, I expect it to be fine, but the build will confirm it.

The same reformatting has to reach the related files, or the project stays half-converted. The test helpers that insert month-card and visit rows get the same brace-list style. In the data-driven tests, each `QTest::newRow` row is kept on one line on purpose, because that makes a table of cases readable. Letting the tool reflow those rows would scatter each case across several lines, so I'd fence those tables with clang-format off/on comments rather than accept the reflow. The parameter list of the fee-rule tests' settings helper also gets the continuation-indent style.

No new behaviour means no new test cases. What matters is that the existing fee-computation and fee-rule tests still pass unchanged, which shows the reformatting changed no logic. Beyond that, running clang-format over these files afterwards should produce no further edits.